When a multi-session burn is asked for on a disc that already holds sessions, and the drive's query for the last session start comes back empty or fails, the burn currently goes ahead as if the disc were blank. The new session is then written without the files of the earlier ones, so they all disappear from view. A recorded disc whose sessions cannot be named should stop the burn at the step that reads the previous session and leave the disc untouched. A truly blank disc should still burn normally.

Right now ImportPreviousSession treats a LastSessionStart result of kNoPreviousSession as proof of a blank disc and returns true, so the burn starts a fresh first session. That answer is ambiguous, though. A failed or unhelpful session query on a recorded disc produces the same value, and the burn then writes a session that hides everything already on the disc. The drive already looks at the disc while preparing the track, so it is the right place to say whether the disc is blank, separately from the session query.

I'll add a DiscBlank() to BurnDrive and implement it in MmcBurnDrive from the core's blank state. When no session start comes back, the import accepts it only if the disc is blank. Otherwise it fails with BurnStep::ReadPreviousSession, and the failure is tied to the drive's failure serial taken before the query, so any command error raised by the query is probably reported with it. Every BurnDrive implementation has to provide the new method, and that includes the scripted test drive, where it becomes a `blank` field that defaults to true so existing tests behave as before.

The new test sets `blank` to false with no session reported and a multi-session burn. It must check that the burn fails at ReadPreviousSession, that the disc is recorded as Untouched, and that no write was attempted. It then sets `blank` back to true and checks that the same burn succeeds, so blank discs are still accepted. The surrounding import tests move toward the same strictness, with any unreadable folder now failing the import.